In the list view, Shift-click ranges and keyboard Shift ranges start from different places. The mouse keeps its own anchor, so a range started after moving with the keys or after a programmatic single selection begins at the wrong row. Both should share one anchor, so extending a selection behaves consistently.

Right now ListMousePress reads the Shift anchor from ListMouseState::anchorRow. Only a click without Shift sets it, and it is range-checked against view.RowCount() on every use, falling back to focusedRow when invalid. Keyboard moves and SelectSingle never touch it. So after the user focuses a row with the arrows, a later Shift-click ranges from some stale clicked row instead. The anchor belongs to the list itself, not to the mouse. I'm moving it onto ListViewState as anchorRow, next to focusedRow, and dropping it from ListMouseState.

With the anchor on the view, bounds can be handled where the row count changes. SetRowCount clamps anchorRow the same way it clamps focusedRow. That lets the press handler just test anchorRow >= 0 and otherwise fall back to max(focusedRow, 0). SelectSingle sets the anchor too. The keyboard handlers probably need to set it on unshifted moves, and that still needs a look. A test should click row A, arrow-key to row B, then Shift-click row C and expect the range B..C. It should also cover shrinking the row count below the anchor.